When a saved design is opened, the iron-loss field (Txt_LamCdP) keeps its old text and does not show the iron-loss figure stored in the file. The next calculation then runs on a value the user never loaded, or on the value that was loaded but never shown. Opening a file should fill that field from the design, as it already does for the secondary currents and powers.

Frm_Alim::RefreshAlimImport copies the loaded design into the form. It sets Txt_SecAmp and Txt_SecPot for each winding, then picks the tap counts in Cmb_PriNumAvv and Cmb_SecNumAvv. It never touches Txt_LamCdP, so d.LamCdP from the file never reaches the screen. My fix is to write num::SngToText(d.LamCdP) into Txt_LamCdP through ImpostaTestoU8, in the same refresh and in the same way as the neighbouring fields. That keeps formatting and the decimal comma consistent with them. A separate handler only for this field would add a path that can drift out of step. I still need to check whether other design fields are missing from this refresh too.

For the test, the existing open-file case in the test file should set LamCdP to 2.25 before saving. After MnuFileApri_Click, it should check that Txt_LamCdP reads "2,25". I can join that text onto the Txt_SecAmp check so the one existing QCOMPARE covers both fields. The value 2.25 is exact in binary, so the formatted text is predictable. That matters because the comparison is done on strings.